The list tabs have two problems. First, picking a subject or a school stage in the filter should send exactly one list request, carrying what the filter now shows. After a stage change, the subject should read as "请选择学科", not keep the subject from the previous stage. Today that is not reliably so. Second, if the site replies with far more rows than one page, the tab builds a widget for every row, which can stall the window. Only the first page's worth of rows should be built, in the order the site sent them.

Today `initTBody` clears `tBody` and then builds a row widget for every entry in the reply array, however many there are. A page from the site is normally small, but nothing stops a faulty or unexpected reply from carrying thousands of entries. Each one becomes a row strip with labels and tooltips. I want the loop bounded by a shown-row count derived from the array size, so at most a fixed maximum is built. The rows kept are the first ones, in the site's order. The maximum needs to be a public constant on `ListBaseTabContent` so the test can refer to it instead of repeating a number. Noting the cut in the run log is probably worth doing, but I still need to decide that. I prefer a hard cap over lazy building or client-side paging: the site already pages, so an oversized reply is an anomaly, not something to browse.

The filter side is about what the request carries and how many requests go out. A stage change probably repopulates the subject combo, and that can fire a request with the old subject still set. Alternatively, the activated signal and an index-change signal may both lead to a fetch. Which one it is still needs a look in the filter code. Either way, the outcome is fixed: one choice gives one request, and a new stage sends subject_id 0.

For the test, I listen on the DAO's network manager's `finished` signal and record "stage,subject_id" for every `/toolupload/asset` reply. A settle check waits until no such reply is still running and at least n have arrived. I choose subject index 1, reading its option value first, then stage index 3, driving each combo with setCurrentIndex plus an emitted `activated`, the way a user choice arrives. The final comparison is against exactly two entries: stage 2 with the chosen subject, then stage 3 with 0. A duplicate request or a stale subject would make the list differ. I disconnect afterwards so later steps are not recorded.

For the cap, I reuse the empty-state test's kit. I fault the site so `/toolupload/asset` returns four times the maximum rows, each with its index as the subject. Then I click search, wait for the replies, and check that the row list holds exactly the maximum. I also check that the last tooltip is maximum minus one, which pins that the first rows are the ones kept.